CsvTitleStream's constructor takes its CsvColumn by const reference and always copies it into the stream. Callers that build a column just to hand it over (for example from ParseCsvColumn) pay for that copy for no reason. The stream should be able to take ownership of a column it is given, with the same behaviour otherwise.

Right now CsvTitleStream takes `const CsvColumn& column` and initializes `column_(column)`. That means a copy every time, even when the caller passes a temporary such as the result of ParseCsvColumn. CsvColumn is probably not trivial to copy, since it comes from parsing a u16string_view argument. The stream keeps its own copy regardless, so taking the parameter by value and moving it into `column_` is the simplest fix. An rvalue argument then moves all the way through, and an lvalue costs one copy plus a cheap move, one move more than before.

I'm not adding a separate rvalue-reference overload, which would double the constructor for no gain. The declaration in the header changes to match, and the default `cp = AnsiCodePage()` stays as it is. Using std::move needs `<utility>` included. The other members keep their initializers: reader_, separator_ picking 0x09 for tab or 0x2C for comma, and cp_. Existing call sites still compile unchanged. Behaviour is the same, so the current stream tests should pass as they are. A test that the constructor accepts both a named column and a temporary would pin the new signature.